When the transfer target dialog opens during an exchange, it blocks in a nested modal loop, so deferred work and the exchange itself stall until it closes. It should open without blocking and carry on with the chosen target once closed. Separately, requests still waiting after a project is replaced are run against the new project, though they were asked of the old one, and that should stop.

Today chooseTransferTarget() is a blocking call: MainWindow builds a TransferTargetChoiceDialog on the stack and exec()s it. SendAllCommand and RetrieveAllCommand then read TransferTarget right after it returns. A nested exec() during an exchange is the trouble, so the interface has to take a continuation, a std::function run once the dialog closes. The callers move their target dispatch into that callback and re-read state through host.state(), since the dialog may still be up when the call returns. I pick a callback over keeping exec() and polling because the print dialog and others are moving to the same ShowMenuDialog pattern. The test host has to call chosen() itself, and a lambda that captures the host by reference must not outlive it.

Second, a deferred code queued before a whole upload replaces the project was asked of the old project. I add dropWaitingRequests(), to be called when ReceiveStep or RetrieveFromKeypad completes, before updateFormsAfterReceive(). Tests should count drops only on completed uploads and check that a choice still reaches SendStep/ReceiveStep.